When a model is read in an isolated child process, the caller gets no sign of how far the read has got. The read limits already let a caller ask for progress, and reading in-process can report it. The isolated path passes nothing back until the child ends, so a progress bar stays frozen through a long CAD import. Progress reported inside the child should reach the caller's progress callback in the parent while the child is still running. Cancellation and the time limit must go on working as they do now.

Today RunIsolated creates a memfd for the reply and a pipe whose only job is to show that the child has ended. The child keeps the writing end open and never writes to it. AwaitClose polls the reading end, checks the caller's canceled callback and the deadline, reads one byte at a time into a throwaway char, and returns true on EOF or a hard error. RunChild gives ReplyWriter only the reply file. So the child has no route to send anything back before it exits, and the progress the importer can produce inside the child is lost.

The pipe is the natural carrier. It is already open between the two processes, the child already holds the writing end, and AwaitClose already wakes up whenever it becomes readable. I will pass the writing end, endSignal.Get(), into RunChild and on to ReplyWriter, which sends one byte per change in progress: a step from 0 to kProgressSteps. On its side, AwaitClose reads in chunks of up to 64 bytes and forwards only the last byte to limits.progress as the step divided by kProgressSteps. Older reports in the same chunk are stale, so dropping them is fine. A second pipe or a shared-memory counter would add another descriptor to manage and another thing to wait on, when this pipe already does the waiting.

Edge cases. The writer makes the descriptor non-blocking, so a parent that falls behind cannot stall the child: a full pipe just loses a report, and mLastProgress is updated only after a successful write, so the next change tries again. Non-finite fractions are ignored, and values are clamped to the range 0 to 1. AwaitClose still checks count == 0 first, so EOF still means the child has ended. Reading a full chunk instead of one byte changes nothing about how the end is detected. Progress is only forwarded when limits.progress is set. In the model code the child's copy of the limits drops canceled, because the parent already watches that and kills the child; progress is rerouted to reply.ReportProgress. The TimedOut message now says "processor time", since the limit is a CPU limit.

A test should run an isolated read whose work reports a rising sequence and check three things. The parent callback must see nondecreasing values between 0 and 1, ending at or near 1. A child that reports nothing must still end normally with no callback. A flood of reports must neither deadlock the child nor break cancellation or the deadline.